Dividing a very large roster (around a million students) into classes uses far more memory than it should. Two moments make it peak. While students are ranked with random tie-breaks, every row of the work table is widened. At the end, the finished table and its copy on the division sheet are held whole at the same time. The division should finish without these peaks. The order of students, their class numbers, the cell formats and the empty work sheet afterwards must stay exactly as they are now, and the "序号" header must stay in place.

Today RankWithRandomTies writes an "SJPX" header and one random integer per student into `table.spareColumn`, a column right of the table. It sorts descending on that column and then on the total, and clears the whole column. In the model worksheet each row is a vector of cells, so writing one column past the end grows every row's vector, and growth overshoots. Clearing the column pops the trailing empty cells but keeps the capacity, so the room stays. At the end, RunDivision copies the whole current region of the work sheet to the new division sheet and only then clears the work sheet. For that short time both tables exist in full, which the header comment puts at about 600 MB each for a million students.

For the keys I don't want a column of their own. Column 2, "序号", is empty below its header until the statistics number the students later, and it sits inside every row's existing width. Writing keys there and sorting on it changes no row's size. Afterwards I clear only rows 2 to `rowCount` of that column, never the header. When `rowCount` is below 2 there is nothing to clear. With this, `kRandomKeyHeader` has no use left and goes away.

For the move I want a MoveWorkTable(work, destination, blockRows) in the work-table module. It walks the current region of A1 in blocks of rows, copies each block to the matching row of the destination, and clears that block from the work sheet before the next one. At the end it clears the whole work sheet as before. A `blockRows` below 1 is treated as 1, and the last block is cut to the rows that remain. The default block size is a constant of 20000 rows. Blocks can't split merged cells because the work table is pasted as values, but I'll note that assumption in the header. RunDivision then calls MoveWorkTable in place of the copy and the separate clear, and KeepColumnNumberFormats still runs after it.

Clearing a block only frees memory if the model gives it back. So ModelWorksheet::Clear should call shrink_to_fit on a row it actually shortened, and swap out `rows_` once it is empty. Shrinking only when the size dropped avoids reallocating rows that didn't change.

The tests should pin down several things. Across AssignClasses, the total cell capacity of all rows must be unchanged. The "序号" header must survive, rows 2–5 of that column must be empty, and the totals must read 95, 80, 70, 70. For MoveWorkTable with blocks of 2 on a five-student table, the work sheet must end empty and the destination region must be 1,1 to 6,4. Order, the header and a bold format must survive the move. A second run on a three-student table with a block size of 1, header included, must keep the order 95, 90, 80 and leave the work sheet empty.